MARROWIND_THREADS accepts any positive whole number, but counts above the largest int (2147483647) should be refused. Values just past that limit must be rejected before any work starts, and the error message should say the exact allowed range, from 1 to 2147483647.

Right now the test for invalid MARROWIND_THREADS values covers zero, negatives, non-numbers, trailing junk, leading space and an eleven-digit number. Each must give status 1, no output, and an error saying the value "must be a whole number of threads, at least 1". That wording puts no upper bound on the count. The parser probably reads into a type wider than int, so a value like 2147483648 slips through, or it gets narrowed somewhere later. The eleven-digit case most likely fails only because it overflows that wider type.

I'll make the parser check the int maximum explicitly and change the message to "from 1 to 2147483647", so the user sees the real range. The test should pin down the boundary with 2147483648, the first value past the limit, next to the existing 99999999999. The parser itself still needs a look to confirm the exact comparison, and so does any documentation that quotes the old message. A check that 2147483647 itself is still accepted would also help, if that is affordable without actually starting that many threads.